The clamp of a value into 0..1 is written several times across the DSP engine, and the copies disagree on a value that is not a number. The filter's private helper passes NaN straight through, so a NaN intermediate can reach the jitter depth, the blend weights and the feedback scale. The oscillator's hard sync and the filter's resonance check each do their own NaN test. I want one clamp rule for unit values everywhere: NaN counts as 0 and -0 becomes +0, so the DSP classes behave the same way.

In the filter source, Clamp01 is std::clamp(y, 0.0, 1.0). With NaN every comparison is false, so std::clamp returns NaN. UpdateResonance feeds Clamp01 results into Smoothstep for mJitterDepth, mBlend and mHighResWeight. UpdateCoefficients uses it for t (from log2Hz) and for the fade v near Nyquist, and both go into mK. A NaN there would probably end up in the filter states. The header's SaneResonance and Oscillator::HardSync handle NaN on their own by testing std::isnan before std::clamp. The effects header already has a ClampUnit that gets NaN right, but it lives only there.

I don't want a fourth variant. I'll move ClampUnit into DspMath, next to the other shared arithmetic, and write it as std::min(std::max(0.0, v), 1.0). std::max(0.0, NaN) returns its first argument because 0 < NaN is false, and std::max(0.0, -0.0) returns +0 for the same reason. That matches the old effects version, which returned 0.0 for anything not greater than zero. Then I'll drop Clamp01 and the effects copy, route SaneResonance and HardSync through ClampUnit, and have the filter header include engine/DspMath.h. I still need to check that every former user of the effects ClampUnit resolves the moved one. Same namespace, but the include path needs a look.

For finite inputs other than -0 nothing changes, since clamping to 0..1 gives the same numbers as before. Tests should pin down ClampUnit: NaN gives 0, -0 gives +0 with the sign bit clear, values inside the range pass through unchanged, and values above 1 give 1. A filter test should check that mK stays finite when the cutoff path sees a NaN log2Hz.